Mesh construction takes two separate list pointers, one for textures and one for images. Both hold SGI objects, and callers have to allocate an extra list that adds nothing. Mesh should take a single SGI list, and callers such as the mesh-loading benchmark should keep working.

Right now the loadMesh benchmark builds two ObjectLinkedList<SGI> instances, textures and images, and passes both to the Mesh constructor. It does this once to warm the vertbin cache when fromCache is set, and again inside the timed loop. Both lists have the same element type, so the split probably only duplicates bookkeeping. I am narrowing Mesh to take one SGI list. Every caller then has to drop the second list and pass only textures.

In this benchmark that means removing the images list in both places, the cache-warming block and the timed loop, and constructing Mesh with &textures alone. The rest stays as it is: the cache file removal, the timing pause and resume, the .lwo path, and the getPolygonCount read. Other callers of Mesh, and whatever inside Mesh used the images list, still need a look so nothing expects a separate images list. A check should confirm that both the cached and the uncached benchmark paths still load the mesh and report the same polygon count.